Reconstructions of regions with dental metal, such as the amalgam filling at the left molars of the adult phantom, are dominated by streaks. An amalgam or titanium voxel is far denser than enamel, and its shadow in each of the 11 views is backprojected across the whole cross-section, hiding the neighbouring teeth and bone. The volume should show the tissue around metal without these streaks, and the metal itself should still appear. Volumes with no metal should come out unchanged. This case should also be covered by benchmarks and by the quality measurements.

Today `Reconstruct` builds a coarse model of everything the rays cross. It filters the residual projections `raw` into `filtered` and runs the `backproject` lambda over `t.Nx` between progress 0.55 and 0.85. Then it smooths with total variation and forms the slab. Nothing in this path treats metal differently. A filling's shadow goes into the residual at full strength, and with only 11 views each bright line spreads as a streak through the volume. Total-variation smoothing cannot remove these streaks because their contrast is much higher than kTvEpsilon.

My plan is a second, metal-aware pass over the detail. The first backprojection now ends at 0.75. Its result tells me which voxels are metal, and I take anything above a reconstructed attenuation of 0.3/mm. Amalgam (0.6/mm) and titanium (0.28/mm) should come out above that, while enamel at about 0.1/mm stays well below. `zor_r3d::FindMetal` gives me the metal mask and the detector columns it touches. If that list is empty I return at once and the volume is exactly as before. Otherwise, for each view I call `BridgeMetalShadow` on that view's residual, interpolating over the metal's shadow. I refilter it into the same `filtered` buffer with its own scratch vector, having zeroed `mu` beforehand, and then run the existing `backproject` again from 0.78 to 0.85. Last, every metal voxel gets back its first-pass value, so the filling still shows at its real density while the tissue around it comes from the bridged data. TV smoothing starts from 0.85 as before.

I reuse `backproject` through a `std::function<void(int)>`, and I work on `raw` and `filtered` in place, for one reason: the second pass must match the first in weighting and geometry, so there is only one backprojection code path to keep correct. The other option would be to bridge the original line integrals and rebuild the prior model too. That costs much more and probably gains little, because the model is coarse. Clamping the metal voxels alone would not help, since the streaks lie in the tissue, not in the metal. The added cost only occurs when metal is found. I keep a full copy of the first-pass `mu`, which costs one volume of memory, but only in that case.

Edge cases: the helper returns false when either `RunParallel` is cancelled, and `Reconstruct` returns false then, as with the other steps. `FilterView` also gets the cancel flag. With no metal, `mu` is never zeroed. The progress ranges must stay in order with no overlap (0.55–0.75, 0.75–0.78, 0.78–0.85, then 0.85 onward).

The resolution bead has to change as well. At 2/mm it would probably be classed as metal and get the metal treatment, so the measurement would no longer describe how tissue responds. I lower it to 0.5/mm, note in the phantom that it stays below the metal threshold, and update the doc comment in the header. I am also narrowing `kSlabSigmaMm` from 0.5 to 0.4 mm, and the bead edge limits need to follow: the across-arch edge limit goes from 2.5 to 2.2 mm and the vertical one from 0.6 to 0.7 mm. I should check these against measured values rather than guess.

For tests, the demo at the midline must still match the phantom within the new limits. The benchmark gets a second `DemoSet` at raw column 1974, the left molars with the amalgam, next to the midline one, so the cost of the bridged second pass is measured separately. A useful further check is that metal voxels equal their first-pass values and that the streaks near the molars drop.